The option buttons in the calculator's frames behave like independent checkboxes. Today they are made non-exclusive and only react to a mouse click. As a result a screen reader does not present a frame's options as a set of radio buttons. Selecting one with Space or the arrow keys, or through an assistive-technology Toggle or Press action, may never reach the calculator. Each frame's options should act as one exclusive radio group. Any way of selecting an option should count as clicking it, including a click on the option that is already selected.

Right now createControl calls setAutoExclusive(false) on every QRadioButton. buildControls then connects each QAbstractButton's clicked signal to a lambda that calls calc_.click(id) and refresh(). In refresh, an Option button is set checked or unchecked to match state.selected, so the calculator alone decides which option in a frame is on. Because auto-exclusivity is off, Qt and the accessibility layer treat these as loose checkable buttons, not a radio group. Only clicked is forwarded, and setting the checked state does not emit it. Arrow-key navigation and assistive Toggle actions change the checked state without producing a click, so the calculator never hears about them.

My plan is to put each frame's radio buttons into a single exclusive QButtonGroup. The group is keyed by the option's parent row, tableRow(option).parent, and stored in an optionGroups_ map. The button id is the Ctl value. Anything that turns a button on will come through idToggled with checked true, and I forward that to the calculator. I also pull the existing "click then refresh" into a forwardClick helper so that plain buttons and options share it. Plain buttons keep their clicked connection. Radio buttons go only through the group.

Listening to toggles alone misses one case. Clicking the option that is already selected toggles nothing, but the old behaviour still sent that click to the calculator, and the calculator may rely on it. So I also watch idPressed and idClicked. On press I clear a toggledSincePress_ optional. When the toggle handler forwards an option, it records that option there. On click I forward only if that same option was not just toggled. A normal mouse click on an unselected option therefore forwards once, through the toggle, and a click on the selected option forwards once, through the click. Space on a focused radio button should follow the same press, toggle and click path. Arrow keys give only a toggle, which is exactly what should be forwarded.

refresh creates feedback. When the calculator selects an option, refresh calls setChecked(true). That emits idToggled, which would send a spurious click back into the calculator. I guard this with a showingSelection_ flag, set through QScopedValueRollback around the setChecked call, and optionToggledOn returns early while the flag is set. refresh should also stop unchecking buttons. An exclusive group will not let the checked button be unchecked directly, and checking the newly selected one clears the others anyway. So refresh only checks the selected button when it is not already checked. One assumption here is that each frame always has exactly one selected option in the calculator's state. If it ever has none, the stale check would remain, and that is worth a look.

The header needs the new members: optionGroups_, toggledSincePress_ (a std::optional<Ctl>), showingSelection_, and the declarations for forwardClick, groupOption, optionToggledOn and optionClicked. It also needs QButtonGroup and QScopedValueRollback. toInt for Ctl must exist or be added. tableRow(option).parent has to identify the containing frame for every option.

Tests should pin down several things. A mouse click on an unselected option reaches calc_.click exactly once, and so does a click on the already-selected option. Arrow-key movement and a programmatic toggle each forward the newly selected option. A refresh that changes the selection forwards nothing. Options in different frames stay independent, and the accessible role reports radio buttons.